The tick history trusts whatever time a server stamps on a tick. One point dated far in the future can distort the chart's 200-second window. Points far ahead of the server's own clock should be refused and counted, so the problem is visible rather than silent. A far-future point that does slip in should give way to the next normal tick, while small out-of-order steps inside the span are kept as they are. That keeps the chart readable however a server misreports its time.

The history keeps a window of about the last 200 seconds, and times that are not positive are already dropped. A long gap forward, such as 1000, 1001, 1002 and then 5000, leaves only the newest point. Nothing bounds how far ahead a tick may be. One tick dated around 1e10 can become the reference the window is measured from. The ticks that follow it may then count as stale, or the history may sit in a bad state. I want to confirm exactly how the trimming behaves today before I change it.

I see two defences, and I want both. First, append takes the server's current time and refuses any tick more than TickHistory::maxAheadSeconds past it. It returns false and bumps aheadOfServerCount(), so the caller can report the rejection. A tick exactly at the limit is accepted and one second past it is refused, and the test should pin both edges along with an absurd value like 1e15. Second, the window has to recover from an outlier that gets through. When a tick lands far enough behind the previous one, history restarts from it. So 1000, 1e10, 1001, 1002 keeps only 1001 and 1002. Once the window moves on, 1300 and 1400 are all that remain. A step back smaller than the span, as with 1000, 1150, 1001, keeps all three points.

Adding the server-time argument to append means every caller has to pass its server clock. That probably includes the chart code and the existing data-driven test, which still needs a look. The long-run test that checks ordering and bounds should keep passing unchanged.